A pupil who drags the givens around to test a construction and then saves hands in a file that the teacher's check turns down: it reports that a given stands somewhere other than where the task put it. Before handing in, the attempt should put hand-placed givens back where the task had them and move everything built on them along, so the check accepts it. The mismatch message should also say how far off counts as moved.

Right now GivensMismatch with places set compares each hand-placed given against the task's copy using SamePlace, and it returns "стоит не там" as soon as one was dragged. That is correct for a checker, but a pupil is encouraged to drag givens to see whether the construction holds up, and then their save fails the check. I want a routine that resets those givens. I won't loosen the check. The routine first calls GivensMismatch with places set to false, so an attempt that doesn't start with the task's givens at all stays as it is. Then for each of the first givenCount objects that is PlacedByHand and not SamePlace, it does CopyPlace from the task and calls UpdateDescendants so dependents follow. The write goes through ChangeLog::Moving so it can be undone like a drag. It returns whether anything moved. Wiring it into the save path is probably needed elsewhere and still needs a look.

The test drags B in the bisector task and recomputes. It checks that the attempt is rejected, then that the reset returns true, the crossing point gets back to X 320, the attempt is solved, and a second call returns false.